The file dialog helpers can ask for a file to open or save, but not for a folder. Features that need a folder, for example choosing where data or backups go, cannot get one. Tests that fake the file dialogs also cannot answer such a prompt without a real window opening.

Today the helpers wrap one routine, `ask(owner, request, save)`, which is behind `AskSaveFileName` and `AskOpenFileName`. `SetFileDialogHook` lets tests swap in a function that answers any `FileDialogRequest`. No helper picks a directory, so a caller would have to call `QFileDialog::getExistingDirectory` directly. That would get past the hook and open a real dialog in tests. I am adding `AskFolderName(owner, title, folder)`. It fills a `FileDialogRequest` with the title and the starting folder, and marks it `folderOnly`. It goes to `hookRef()` when a hook is set and to `getExistingDirectory` otherwise.

I am not routing this through `ask`, because `ask` chooses between open and save and probably handles filters. A folder prompt needs neither. The request struct probably needs a `folderOnly` member if it does not have one, and any existing hooks should accept it. A test should install a hook and check that it receives the title, the folder and `folderOnly` set, and that its return value comes back unchanged.